Computing the line is slower than it needs to be on large schedules. Each call does redundant figure work, including checking figures that were just recounted from scratch. The line, the open time it uses, and the Status notification the UI receives must all stay exactly as they are today.

Today `Figures` rebuilds the cache through `RecountFigures` whenever `FiguresMatchDocument` fails. It then calls `VerifyFigures` every time, even right after a full recount, when checking can only confirm what was just built. I will run the check only on the branch where the kept cache is reused. `ComputeLine` is also wasteful. It calls `ComputeOpenTime` and then `Figures`, so it probably goes through the cache-and-verify path twice per call.

I could make `ComputeOpenTime` accept an existing figure cache, but that changes its contract for every other caller. Instead, `ComputeLine` will fetch `Figures` once. It will read `openCredit` through the same `int32_t` narrowing that `ComputeOpenTime` applies and emit the same `ChangeNote::Status` to `ui`. That keeps the value and the notification the same, but the two copies now have to stay in sync, so I'll note that in a comment.

The test should still compare kept figures against a recount at every step. It should use larger blocks so the speed-up is exercised, and rebuild the board only every tenth step so the test itself stays fast.